When serve is started with a --save name whose phone inbox already has photos, it does not check which paper or roster those photos were collected for. A run with a different paper or roster marks the same photos against them and replaces the earlier marked set. Such a run should be refused before anything starts, with a message naming the paper and roster the inbox was collected for and asking for another --save name.

RunServe computes the inbox folder from programFolder and the trimmed save name. When no journal exists there, it calls CheckSaveTarget. When a journal does exist, it goes straight on to start the service, and phone.about is then set to paper and roster joined by a tab. That value is probably written into the inbox, but nothing compares it with what an existing inbox already records. I'll build the about string once, open the existing inbox with PhoneInbox, and compare its About() with the new value. If Open fails or the values differ, I print an error and return 2. The same string then goes into phone.about, so the check and the service cannot drift apart.

The error should quote the earlier paper and roster, splitting the stored value at the first tab. If there is no tab, for example when Open failed and About() is empty or odd, I print the raw value instead of guessing. I still need to check that Open leaves About() usable after a failure. A test should pin down three things: the same paper and roster reopen the inbox, a different paper or a different roster is refused with exit code 2, and the message names the earlier pair.